The farewell window that closes the program still carries leftovers: separate one-line click handlers for the Close button and the "Ok You Can Stop Now..." label, a session-end wrapper, an explicit focus call, and label rows that set a background colour together with a transparency flag. The row description is dropping that flag across the forms, so this window must stop using it. The window should look and behave exactly as before: its background keeps cycling behind the labels, and any close request, including logging off or quitting, ends the program through Form_Unload.

Today FrmDone wires cmdClose's clicked signal to cmdClose_Click and Label2's clicked signal to Label2_Click. Both just call unload(). commitDataRequest and aboutToQuit go to endOfSession, which calls unload() only when isLoaded() is true. Form_Load also calls cmdClose->setFocus(), and its comment says the button is the only control that takes focus. In kRows, Label1 sets .back = Navy and .transparent = true, and Label2 sets .transparent = true. The background colour only mattered when the label was not transparent, and timerBGColor_Timer keeps changing the form's colour behind both labels.

The transparency flag is being dropped from rows on the other forms too, so these two rows have to lose it. Once it is gone, Label1 should also lose its Navy background. If it kept Navy, it would paint a fixed panel over the cycling colour. I expect a label row with no background set to show the form behind it, which is how the progress labels on the countdown form are declared now. That rendering still needs checking on this window, because its background changes every tick.

The wrappers add nothing, so I connect all four signals straight to unload and delete the three private slots from the header. Removing the isLoaded() guard is the risky part. aboutToQuit can arrive after the window has already unloaded, for example after Close was clicked and endProgram is running. I need to confirm that unload() is harmless on a form that is no longer loaded. If it is not, Form_Unload and endProgram could run twice, and I would have to keep the guard. The setFocus call can go if cmdClose still gets focus when the window activates, because it is the only focusable control. Keyboard use still needs checking: Enter or Space should close the window without a click first.

Tests should cover several things. Clicking the button, clicking Label2, and a session commit request should each end the program exactly once. A quit signal after the window has already closed should not end it a second time. The first focused widget should be cmdClose. A grab of the window taken after a timer tick should show the new colour in the labels' area and not Navy. The text colours LightBlue and grey, and the geometry from kRows, should stay the same.